When a PLX file of spikes is written, its header says nothing about which TDT store the spikes came from or when the block started. Writing spikes back into the block needs that, so the header should record the source store and start time of any file that has spikes.

CompleteFileHeader today fills the magic, version, channel counts, waveform shape, date, duration and converter range, and sets SpikeAmplifierGain. Nothing ties the spikes to their store. The write-back path (BlockChange reading the PLX headers, finding the block's start, then pairing Snip records) needs the store code and start from the file itself. PlxFileDescription carries HasSpikes and StartTime but no store, so I add a SpikeStoreCode field that DescribePlxFile sets from settings.SpikeStore.Code. Then CompleteFileHeader builds the record with MakePlxSpikeSource and writes it into the header's padding with PutPlxSpikeSource. Using the padding keeps the standard header layout unchanged for other readers.

I guard on file.HasSpikes, and I write nothing when MakePlxSpikeSource returns empty, probably for an out-of-range start time. A file of continuous data only keeps its padding as it was. Tests should check that a spike file's header reads back the same store code and start time, that a file without spikes leaves the padding untouched, and that the header comment also mentions this record.